Modeless editor windows run their Form_Activate logic, including the redraw, every time they become active. That includes when the user merely switches from another program back to this one. That extra run is wrong: the user never left the editor within the program, so nothing should refresh. Activation should count only when coming from another window of this program, when the window is shown, or after a child dialog.

Today ModelessEditor treats every activation change reaching changeEvent as a reason to run Form_Activate. When the user alt-tabs to another application and back, Qt deactivates and reactivates the window, so the editor redraws even though, within the program, it never stopped being the active window. To tell these cases apart I need to know whether the deactivation was a move to nothing in this program. I plan a flag, awayFromProgram_, that is set when this window loses activation and no other window of the program takes it. While the flag is set, the next reactivation is swallowed.

A plain check on QApplication::activeWindow at deactivation time is probably not enough. Focus can pass through a popup or a child dialog, and the flag has to be cleared as soon as any other window of the program becomes active. So I add an eventFilter, probably installed on the application while the flag is set, through a setAwayFromProgram helper that installs and removes it. That way a later activation of a sibling window clears the flag and the normal return path fires again. The class comments need rewording to match. Tests should pin down that a round trip through another program does not run Form_Activate. They should also check that switching to a sibling window and back still does, and that returning from a child dialog still does.